WildcardMatch gives wrong results when the text itself contains a "*" that lines up with a "*" in the mask. The text's "*" is an ordinary character, and the mask's "*" must still act as a wildcard. Patterns with wildcards should match such text correctly.

Today the loop in WildcardMatch checks first whether mask[m] is '?' or equal to text[t], and only afterwards whether mask[m] is '*'. When the text holds a '*' at the same spot as a mask '*', the equality branch fires first. The mask's star is consumed as a one-byte literal, and star and resume are never set. Any later mismatch then has no backtrack point, so the function returns a false negative. An example is the mask "*b" against the text "*ab". I fix this by testing mask[m] == '*' before the literal or '?' branch, so a mask star always records star and resume. The backtrack path, which resets m to star + 1 and advances resume, stays as it is.

I also add a comment saying why the order matters, so nobody swaps the branches back. Tests should cover text containing '*' against masks with '*': the "*b" and "*ab" case, a text that is just "*", and masks that are runs of stars. They should also confirm that ordinary '?' and literal matching still behave as before.